Pictures at the largest allowed size (10,000 pixels a side) get the wrong warning, or none that makes sense. A valid grey PNG of that size is reported as "kein lesbares Bild", as if the file were broken. A valid PBM of that size is blamed on all the document's pictures together needing too much memory, though it alone is the cause. A JPEG of the same size prints fine. Both cases should say plainly that the picture is too large, and a file that really is no picture should still say so.

Today `bildAusDatei` first rejects pictures whose header reports more than `maxBildPixel` a side. It then works out `bedarf` from the size the reader will decode at. That is the target size when the handler supports `ScaledSize`, otherwise the full size. The function checks `bilderSpeicher` plus that need against `maxBilderSpeicher` and then calls `dekoder.read`. Any read failure gives "Die Datei … ist kein lesbares Bild". Two valid pictures at exactly 10,000 × 10,000 pass the first check and then fall through to the wrong message.

The PNG case comes from Qt itself. `QImageReader` reckons every picture at 32 bits a pixel against `allocationLimit()`, even a grayscale one. That comes to 4 × 10,000 × 10,000 bytes, so the read fails unless the reader shrinks the picture while decoding. JPEG shrinks; PNG does so only in some forms. Qt gives no reason for a failed read. So I treat a failure on a picture whose full size passes that limit as "too large". I put this in a small helper, `ganzUeberQtsGrenze`. It returns false when `allocationLimit()` is 0 or below, which means Qt imposes no limit. Negative dimensions are clamped to 0, so a file whose size could not be read, like a truncated PNG, still falls into "kein lesbares Bild". The heuristic could misname a broken file that happens to declare a huge size, but calling that one too large is harmless.

The PBM case is a different problem. Its handler never supports `ScaledSize`, so `bedarf` is the full 32-bit size. That size is already more than `maxBilderSpeicher` (the warning text says 256 MB), so the cumulative check fires and blames the document. I add a check that `bedarf` alone exceeds `maxBilderSpeicher` and put it before the cumulative one. Such a picture is then named too large and is never decoded. If the check came after, it could never fire, because the cumulative sum is always at least `bedarf`. The too-large message now appears in three places, so I make it a `zuGross` lambda next to `weglassen`. That keeps the wording identical and still records the path in `bildFehlt`.

I considered raising Qt's allocation limit instead. That would let the PNG decode, but it would spend memory the document's budget is meant to cap. It would also change global reader state for the whole process. Naming the picture too large matches how `maxBildPixel` is already treated. The `Bildregeln` header comment and the function's own comment should list the new reasons.

Separately, the numeric and named character-reference decoding in `zeichenErsetzt` moves into a shared `zeichenreferenz` function in its own header. The setting code now passes markup through `ohneVerborgenes` before `setHtml`, and that code probably needs the same decoding. I need to make sure the shared function keeps the behaviour exactly. Hex and decimal references must yield nothing when they are invalid or at 0x110000 and above, and only amp, quot, apos, lt and gt are known names, with a null character otherwise.

The test should write a 10,000² grey PNG, a grey JPEG and a mono PBM. It should place each under both a value-named folder and the layout's Graphics folder, and add a broken PNG. Then it names the pictures through a record field and through `<img>` markup. The expected warnings are exact and in order. Both grey PNGs and the PBM are too large, the broken PNG is unreadable, and the JPEG prints without a warning. The PDF must still come out.